Parked parameter values stop behaving correctly once the parking counter has run long enough to wrap. After that, a freshly parked value can read as already applied, so readers briefly see an older value, and the audio thread's "applied" marker can stop moving forward. Long-running sessions with heavy automation should keep reporting each pending value correctly, with no limit on how many times parameters are parked.

Right now every parked value is stamped from a single shared 32-bit `parkSequence`, taken with a `fetch_add`. `isPending` and `markApplied` compare stamps with a plain `>`. When that counter wraps, a new stamp is smaller than the parameter's `appliedSequences` entry. The value then looks applied the moment it is parked, and `markApplied` refuses to move forward. Making only the comparison wrap-aware is not enough while the counter stays shared. One parameter may sit untouched while the others are parked more than 2^31 times. Its applied mark then falls far enough behind that a difference test gets the order backwards.

So I am giving each parameter its own count, stored in the upper half of its slot. `setParameter` increments it with a compare-exchange loop on the slot, so the count and the value change together and concurrent parks on the same parameter still get distinct counts. Comparisons go through a signed-difference `isAfter`, used in both `isPending` and `markApplied`. The shared counter goes away. A slot and its applied mark both start at zero, so the first park (count 1) still reads as pending. A test should start a slot and its applied mark near 0xFFFFFFFF, park across the wrap, and check that the value reads as pending, then reads as applied once marked, and that the mark only moves forward.